A Windows-style file (CR LF line ends) whose line holds exactly 65536 bytes is rejected as "longer than 65536 bytes", while the same file with LF ends is accepted. The limit should count only the line's bytes, not the CR of a CR LF line end.

Today the read loop in ReadInputLines fails as soon as `line.size() == kMaxInputLine` and another byte other than LF arrives. For a CR LF file, the CR of the line end is that extra byte. So a full-length line is refused only because of how it is terminated. I want the rule to stay exactly 65536 bytes of content. A CR is exempt only when it actually ends the line, meaning the next byte is LF or end of file. Raising the limit by one would be wrong, because it would also admit 65537 real bytes. Stripping the CR would change what `row` receives, and the tests expect the CR to stay in the text.

To decide whether a CR ends the line, I peek one byte ahead with getc and ungetc. A single byte of pushback is guaranteed. Once that CR is kept, the line holds 65537 bytes, so the check becomes `>=` rather than `==`. The header comment on kMaxInputLine also needs to say the line break may be CR LF. The tests should pin down four cases. A full-length line followed by CR LF is accepted, and so is a full-length line ending in CR at end of file. A full-length line followed by a CR and then another byte is refused, and so is one followed by CR CR LF.